Every XML property list we read, the offline queue's list among them, goes through the XML library's document tree before it becomes values. That is probably more work than the plain documents we write ourselves need. Those documents hold only dictionaries, arrays, keys, strings, decimal integers and booleans. I want them read straight into values. The values must be exactly what the library gives. Anything less common, and any malformed document, must still go through the library so its results and error reasons stay the same. Callers of the property-list reading must see no difference.

Today reading an XML property list means handing the text to the library, getting its tree back, and turning that tree into our values. The library is the authority on what a document means. Nearly all our documents are the same simple shape: a list of dictionaries with keys, strings and small integers, written by our own writer. Building a whole tree for those is the part I want to skip.

I'll write a narrow reader that gives up on anything outside that shape and leaves the document to the library. I won't try to grow it into a full parser. It handles the XML declaration, a DOCTYPE without an internal subset, the plist element, and these elements: dict, array, key, string, integer, true and false. The five named entities are the only escapes. It refuses real, date and data elements, comments, CDATA, character references, attributes beyond the plist element, and too deep a nesting. Refusing is always correct, because the library path is unchanged, so the risk sits only in what the reader accepts.

The edge cases are where it could quietly disagree with the library:
- **Line endings.** XML turns "\r\n" into "\n", so text containing a carriage return is refused rather than normalised by hand.
- **Integers.** A plain decimal in the signed or unsigned 64-bit range must match, down to the extremes. Leading zeros and a plus sign are refused, because I'm not sure how the library reads them.
- **Empty elements.** The self-closing and empty-pair forms of string, dict and array must come out the same.
- **Duplicate keys.** These have to resolve the way the library resolves them.
- **Multi-byte UTF-8.** It has to pass through unchanged.

For a malformed document the direct reader simply returns nothing. That way the error reason still comes from the library.

To compare the two paths in a test, I need to call the library path directly. So the reader header exposes both: readThroughLibrary with its reason out-parameter, and readCommonXml. PropertyList::propertyListWithData then tries the direct reading first. The test includes that header.

The test should pin the agreement, not the internals. It takes one shared standard header and a table of bodies, each marked with whether the direct reader should take it. For every row it checks three things: the direct reader accepts exactly when expected, its value is isEqual to the library's, and propertyListWithData agrees with the library. The table covers:
- a queue-shaped nested list
- entity escapes, including leading and trailing spaces
- empty forms and booleans
- the 64-bit extremes
- duplicate keys
- accented and euro-sign text
- on the refused side: a real, leading-zero and plus-signed integers, date and data, a character reference, a comment, CDATA, and a "\r\n" line ending

A second loop feeds in documents that are not valid property lists: an unclosed array, a dictionary missing its key, and a bare key. It checks that the direct reader declines each of them.